Marking a chosen reception as sent from the report writer updates whatever record the logbook's shared cursor happens to sit on. The writer only remembers that some reception was chosen in the browser, not which one. So if anything moves the logbook position between choosing and marking, the "Y" for report sent can land on the wrong reception. The mark should always go to the exact reception the user picked in the search results. The writer should also keep working with typed reception data, like the form and the browser do, instead of a column-indexed record.

Today the writer runs the browser in REPORT mode through BrowseResults and checks only `kind`. If `kind` is 10 it copies `s_.logbook.work` into the report data and sets a plain `chosenReception_` flag. Later AskMarkSent writes `s_.logbook.work.ToRecord()` back through `s_.logbook.store.Update(s_.logbook.handle, ...)`. Its comment assumes the chosen reception is still the logbook's current record. That assumption is the weak point. The update goes to wherever the shared handle points, and the flag cannot say which row was chosen.

The browser now walks on its own TableCursor and hands back the chosen row from Run as an optional RowId, or nullopt when nothing is chosen. So I'll take that value from BrowseResults and keep it as `chosenRow_`, replacing the bool. The mark then goes through `s_.logbook.Book().Update(*chosenRow_, s_.logbook.work)`. I could keep the flag and rely on repositioning the handle, but that is the coupling the browser just dropped. Holding the row id names the target directly. The early return also covers `!chosen`, so even if `kind` comes back as 10 with no row, nothing is marked.

The rest follows from `work` becoming a Reception. The ReportSent column access becomes `.reportSent`, both for setting "Y", for restoring `was` when ChangeLogbook fails, and for filling `data_.field(18)`. Clearing the work record after building becomes `Reception::Blank()` instead of FieldsToRecord from the blank record, which the form already does. The refresh check after printing, `if (chosenReception_) ShowReception()`, now tests `chosenRow_`. I should also check that BrowseResults really returns the browser's optional and that FieldsFromReception accepts the new type.

A test should choose a reception in the browser and then move the logbook's shared handle elsewhere. After confirming the mark, it should check that only the chosen row's reportSent becomes "Y". It should also check that declining the choice, or a failed write, leaves the record and field 18 unchanged. Finally, AskMarkSent should do nothing when no reception was chosen.